When I export my own foods to a file, my dishes are left out. Anyone who opens that file, on this version or an older one, gets none of the meals I put together. The dishes should go out as ordinary own foods with their energy, protein, fat and carbohydrate per 100 g, since every version can read those. A dish should stay out when its values cannot be written to the file, when one of the four is unknown, or when it has the same name as an existing own food.

Today OwnFoods::exportFoods writes only the records from Catalog::exportFoods, so dishes never reach the file. The food file holds just a name and four values: kcal, protein, fat and carbs. A stored dish keeps more nutrients per 100 g, and any of them may be unknown. So the only thing every reader understands is a dish turned into a plain own food. I will add a pure function in the dish core, dishAsOwnFood. It takes a StoredDish and returns an optional FoodRecord. If any of the four values is missing it returns nothing. Otherwise it formats each value with one decimal. It then checks the resulting text with the same exchange::isValidKcal and isValidNutrient rules the file format uses. That way a dish is never written out in a form the reader would refuse.

The check runs after rounding, on the text, not on the raw double. So 999.9 kcal passes and 1000 fails. Protein of 99.96 rounds to 100.0 and is refused, even though the raw value is under 100. The other nutrients, sodium for example, are ignored because the file has no place for them.

In exportFoods I collect the case-folded names of the real own foods. Then I append each convertible dish from Dishes::all() for the session's table prefix, unless its name is already taken. A dish named "MOJA PITA" would otherwise be read back as a second "Moja pita".

Unit tests should pin down these cases:
- ordinary rounding (1.596 gives "1.6", 12.96 gives "13.0")
- the largest values that still fit
- energy that cannot fit
- protein that only fails after rounding
- a missing value

A page test should export through the button and read the file back. It should contain the own food and the convertible dish only. It should not contain the name clash, the dish with unknown energy, or another language's dish.